The source tree is not laid out the way the project's formatter would lay it out. Running the formatter over the sources rewrites many files. Constructor initialiser lists, binary operators at line breaks, long string literals and stream chains each appear in several layouts across files. Every real change then arrives buried in whitespace churn, and reviews get harder. The goal is a tree that already matches the formatter. Rerunning it should leave every file untouched, and behaviour should not change at all.

In this file, VirtualConverter's constructor and Impl's constructor pack their initialisers onto one line after the colon. The code that builds the endpoint string in start() and the peer string in newClient() splits the expression with a trailing "+". That layout differs from the one the formatter settles on. The formatter wants each base and member initialiser on its own line with a leading comma, and the colon on its own line for Impl. A wrapped expression should break before the operator, not after it. Where the whole expression fits under the formatter's column limit, as in the peer assignment in newClient(), it should sit on one line. The other files need the same treatment: test helpers, the newRow data chains, usage() text literals opening on their own line, and the baud list's aligned spacing collapsed.

I could hand-edit only the spots that look odd. But the aim is that rerunning the formatter changes nothing. So I take whatever it produces rather than arguing with individual choices, even where the result is a longer line. Hand-tuning would just drift again on the next run.

Every edit here is whitespace or line breaks. No tokens, string contents or evaluation order change. The adjacent string literals in usage() still concatenate to the same text. The member initialiser order in VirtualConverter's constructor stays d then map_, and initialisation follows the member declaration order, which is untouched, so initialisation order is the same. The test I care about is that the build and the existing suite pass unchanged. The formatter's check mode should also report no differences afterwards.